Heap measurements in sanitizer builds are handled inconsistently. The call benchmark and the stack test support each carry their own copy of the "use the sanitizer's allocation count when built under a sanitizer" logic. The benchmark only recognises AddressSanitizer, while the test helper also recognises ThreadSanitizer. Anyone else who calls the platform heap query under a sanitizer gets the wrong number. I want the platform's HeapInUse to report correct bytes in every build, so that every caller agrees.

At the moment this benchmark has its own HeapInUse wrapper. When the build has AddressSanitizer on, detected through __has_feature or __SANITIZE_ADDRESS__, the wrapper calls __sanitizer_get_current_allocated_bytes. Otherwise it falls through to plat::HeapInUse. The stack test support has a near-copy that also covers ThreadSanitizer, so the benchmark's detection has already drifted from the test's. The underlying cause is that plat::HeapInUse reads jemalloc or mallinfo2 statistics. Under a sanitizer, allocation goes through the sanitizer's allocator, so those statistics don't reflect the program's own allocations. I'm moving the sanitizer branch, covering both ASan and TSan, into plat::HeapInUse itself. Then I'm deleting both wrappers, rather than fixing each copy or sharing a header between the test and the benchmark.

Here BM_HeapPerLiveCall calls plat::HeapInUse directly for its before and after readings. The per-call counter keeps clamping at zero when after is not greater than before. The hostile-input test has to include platform/Heap.h and call plat::HeapInUse, since the test support no longer pulls that header in. While I'm at it, HeapIsJemalloc moves into the implementation's anonymous namespace and out of the header. Any remaining external caller of it probably needs a look. One edge case is the nested preprocessor branches: the sanitizer branch must sit outside the jemalloc/mallinfo2/zero fallback, so each #if gets its matching #endif. A test should pin down that the heap reading grows by roughly the size of a live allocation, in both sanitizer and plain builds.